Shrinking a BGRA layer is slow because libswscale takes its slow generic path for packed BGRA and routes it through YUV. I want faster downscaling that still keeps each picture's colours and alpha exact, with hard edges at the layer's bounds. Heavy shrinks, like a full-HD overlay drawn at a quarter size, need to stay cheap during playback.

Today `PixelScaler::scale` builds a context from `AV_PIX_FMT_BGRA` to `AV_PIX_FMT_BGRA` and hands the packed picture straight to `sws_scale`. I plan to split the picture into four byte planes and scale them as `AV_PIX_FMT_YUVA444P`, which runs each plane on the vector code and does no colour conversion. The planes then get joined back into BGRA. I also want to halve first by 2 x 2 rounded means when the source is at least twice the target in both directions, because that quarters the work before bilinear filtering. The plane buffers need rows padded to 64 bytes, and `PixelKernels` needs split, split-halving and join row kernels. The halving sums packed red/blue and alpha/green pairs in 16-bit halves, so four bytes must not overflow into the next channel.

The compositor test should shrink a 1920 x 1080 layer to 0.25, giving 480 x 270 at (720, 405), so it goes through the halving path. The left half is semi-transparent blue and the right half is a more opaque red, both over green. The test should check that the blended colours come out near the expected ones, which shows alpha survives the plane round trip. It should also check that the pixels just outside the rectangle (x 719, x 1200, y 675) stay exactly the program green, so the edges don't bleed.